The injected fault that makes a writer with a deadline silently drop its early writes only covers the first 600 ms after the writer is enabled. That window is probably too short for the fault to touch any write the tests make, so the suite cannot show it catches it. The window should be 1500 ms, with the fault's name matching.

In write_locked, the fault works like this: if it is on, the writer's deadline period is not infinite, and Clock::now() is earlier than enabled_at_ plus 600 ms, the sample never goes to wire_.write. drc stays DDS_RETCODE_OK, so the caller sees success and the rest of the write path runs as usual. A test's writer probably spends more than 600 ms between enable and its first write, waiting for matching and for handshakes with the peer side. If so, the window closes before anything is dropped and the fault has no effect. I will widen it to 1500 ms, still counted from enabled_at_.

I could instead count from the first match, or drop the first N writes. But keeping the time base the same is the smallest change that makes the fault bite. The fault's name includes its duration, so I will rename it to deadline_writer_loses_first_1500ms. Anything that turns the fault on by name, such as fault lists or test configs, still needs a look so it uses the new name. Writers with an infinite deadline are still exempt, and writes made after 1500 ms go out normally. A test should have a deadline writer write soon after it is enabled and confirm that, with the fault on, a reader misses those samples.